The store screen's per-frame release handling is one call that checks both mouse buttons and then does two unrelated jobs: it ends the press and applies the pending exchange decision and step, then it handles the released coded click. Split these so each job stands alone and the caller controls the no-button-down check.

Today TakeRelease computes "down" from ButtonPressed(0) or ButtonPressed(1). When nothing is down, it clears clickSlot and pressSpent, then runs ConfirmExchange or DeclineExchange according to exchangeDecision. If exchangeStepButton is set, it runs ExchangeStep, marks exchangeDirty, calls FormatNumbers and resets the step button. After that, regardless of buttons, it returns early unless clickCode is set and MouseButtonsReleased(mouse) holds, and otherwise carries on with CheckAfford and the dialog answers. The two halves share only the mouse pointer, and the first half never needs the device once the caller knows no button is down.

I am splitting it into ButtonsUp, which takes no mouse and does only the press-over work, and ClickReleased, which keeps the clickCode and MouseButtonsReleased gate and the rest. In StoreVisit::Frame the button test moves to the call site, calling ButtonsUp only when neither button is pressed, then ClickReleased, in the same order as before. The old code also treated a null mouse as "not down", and ButtonsUp drops that case, so a caller without a device has to decide for itself. The class comment and the per-frame order comment need to name both calls. A test should check that an exchange decision and step are applied only while no button is down, before the released-click handling in the same frame.